Two benchmarks build the main game window in the same way. Each creates the real clock, random source, a null input method, preferences and the window services, then answers every message box and loads the window. Each copy has to be kept up to date separately. Benchmarks should share one way to get a loaded window so that future ones stay short and consistent.

Today BM_SwitchToTheLargestList and BM_QuestionAndJudging each declare the same things in the same order. That is game::SystemClock, game::SystemRandom, ime::NullSwitch, records::Preferences, a WindowHelpService and a WordListWindows built on those preferences, and a WindowProgressService. They then construct ui::frmMain, set runBox to return Ok, and call Form_Load. I want this in the shared benchmark header that already holds WriteWords. A free function returning frmMain won't work, because the window keeps references to services that would go out of scope. So I bundle everything into one struct whose constructor sets runBox and calls Form_Load.

Member order matters. The services must be declared before w so they are built first. Preferences must come before help and wordLists, which take it at construction. The includes move from the benchmark sources into the header. Each benchmark then takes a reference to loaded.w. Form_Load reads from the current folder, so callers must still set the current directory and write the files first, as they do now. The benchmarks should behave exactly as before.